When the receipts button prints labels, the user first fills in a dialog asking for the starting label position and then presses "&STAMPA". The print preview should appear only after that dialog has closed. Today nothing guarantees this, so the preview can pop up underneath the still-open dialog and leave the user looking at the wrong window. The ordering should be guaranteed and checked.

In TheReceiptsButtonPrintsFromTheAskedPosition, the FormDriver callback types "3" into "ETICHETTA INIZIO STAMPA" and presses "&STAMPA". The test then only counts the "OLIO MOTORE" texts on the first preview page and expects 3. That proves the labels are right, but it says nothing about when the preview appears compared with the dialog. The user-visible bug is the preview opening beneath the dialog. The fix for that probably lives in the label-printing code, which I still need to look at, so that it waits for the dialog to close before showing the preview.

To pin the ordering, I set a dialogDone flag at the very end of the form callback, after the press returns. I hook preview.onShow to copy that flag into previewAfterDialog at the moment the preview is shown. If the preview is shown while the dialog session is still running, the copy reads false. The test expects it to be true, alongside the existing label count. Recording the value at show time, rather than checking afterwards that both events happened, is what catches the wrong order.